In a lossy second medium the transmitted wave is attenuated so strongly that its arrows in medium 2 shrink to nothing, so users cannot see what the transmitted field looks like. I want a key (z) that magnifies medium 2's arrows ten times per press, up to a million, and then wraps back to true size. Tab should reset it. The boundary's tangential displays must keep their true scale.

Right now describe_fields passes one `scale` to out.sample for everything. That covers the incident and reflected samples, the transmitted electric samples from transmitted_sample, and the magnetic samples for every RayKind. The transmitted wave therefore uses the same absolute scale as the incident wave, and a strongly lossy medium drives it close to zero length. The presentation now has a medium2_decades count from 0 to 6, which the session cycles with z and clears on the original-view command. I will compute `magnified = scale * std::pow(10.0, decades)` once and use it only for medium 2's arrows. That means the transmitted electric loop and the magnetic loop when the kind is transmitted. Incident and reflected magnetic arrows keep `scale`.

I am deliberately not scaling the global `scale` itself. Doing that would inflate medium 1 too and would distort the tangential displays. Those displays exist to show continuity of the tangential fields across the boundary, so tangential_display keeps getting `scale` even for the transmitted sample. With decades at 0 the factor is exactly 1, so the picture stays as it was. The readout line and the caption are handled elsewhere. A test should compare arrow lengths at decades 3 against 0. Exactly the transmitted electric and magnetic arrows should grow by 1000. Every other arrow, including the boundary displays, should stay at ratio 1.